On a large level, the first recovery copy after an edit stalls the editor's thread because filling the map records needs fresh memory that must be faulted in. That memory should be ready on the copies' own thread ahead of time, so the copy does not make the editor wait.

Right now FillImage clears the image's MapRecords and reserves rooms_.size() * (RoomDataSize + sizeof SizeField + 24) bytes inline. When the spare image from TRecoveryCopies is already big enough, that reuse is cheap. On the first copy of a run, though, the spare is empty. The reserve then gets fresh memory, and the pages fault in on the editor's thread while it writes. The recovery-copies thread could do that work earlier, but only if it knows how many bytes FillImage will ask for. So the size formula has to live in one place that both sides use. I'm pulling it out into a const method on TPWLevel that FillImage reserves through. The session can then pass that same figure to the copies.

Elsewhere the session needs to ask for a prepared spare on the first change after a copy. The copies' thread needs a job that grows the spare and touches every byte, and keeps an existing spare that is already large enough. A test should check three things. The prepared spare's capacity is at least the level's figure. FillImage writes into that same buffer without reallocating. A later small request leaves the large spare in place.